Loading a photo into a report slot has two problems. It fits the picture into whichever box size was set last, not the slot's own box. And when a file cannot be read, the box is left hidden and the user gets no explanation. Each photo should be fitted to its own slot's box. A bad file should leave the box as it was and show a message that names the file and the reason.

Today LoadPhotoFile hides the slot's Picture1 box before it tries to read the file. It then fits the image using the globals gPhotoBoxWidth and gPhotoBoxHeight, which hold the dimensions of the box fitted most recently. If an earlier slot was turned to landscape, a portrait slot gets a landscape-sized picture. On failure it returns false with the box still hidden and tells the user nothing. It also never checks the slot range before it indexes Picture1. I will check the range first and let LoadReportPhoto report why the read failed. I will only touch the box after a successful read, and then call FitPhotoPreview(slot + 1), which probably sizes the box by that slot's own direction. Failures go through a new private helper, ShowPhotoFailure, so the drag-and-drop path reports them the same way.

The drop handler changes too. It must refuse non-regular files before opening them, and it must read the picture before AddReportItem so a bad file leaves the report as it was. ClearPhotoSlot must also reset the photo source. Tests should cover three things: a landscape picture in portrait slot 1, loaded after slot 0 was turned to landscape, ends up the portrait size; an unreadable file keeps the earlier picture; and the error message shows the path and the cause.